The sheet request parser quietly accepts numbers that make no sense. A jpegQuality of 0 or 1000 goes through as given. A dpi of -2.9 becomes -2, and a NaN or enormous dpi silently falls back to 450. Image-effect values that are not usable are swapped for neutral ones. A caller with a bug therefore gets odd sheets instead of an error. Out-of-range values should be refused and the error should name the key: jpegQuality, cutGridWidthMm, dpi, magnetAspectRatio, and each imageEffects entry, including a zoom ("scale") of zero or below. The argument documentation should describe this behaviour.

Today the parser only checks that each key has the right kind, plus the few kChecked fields such as gapPx and bleedPx. jpegQuality accepts any int32, so 0 is stored as 0. cutGridWidthMm and magnetAspectRatio need a finite double and nothing more. dpi takes an int32 or a double truncated toward zero. A NaN or too-large dpi quietly becomes 450, and sheetDensity is set only when dpi was given and is above 0. For imageEffects, a NaN, infinite or out-of-range real simply leaves the neutral value. That is the real problem: bad input is kept as given, defaulted or ignored, so the caller never learns about its mistake.

The table of SettingField entries already stores min_value and max_value for the checked integer fields. I will widen that: min_value and max_value will also cover kWholeReal, and I will add min_real and max_real for kReal, with both ends at 0 meaning no range. The limits are 1..100 for jpegQuality, 1..10000 for dpi, 0..10 for cutGridWidthMm and 0..100 for magnetAspectRatio. A value outside its range fails with "Invalid value for key '<key>': expected <range>". I prefer refusing to clamping, because a quality of 1000 or a resolution of 0 is a caller's mistake, not a request. For dpi the check runs after truncation. So 0.4, -2.9, 1e12, NaN, int32 0, -5 and 2147483647 are all refused, and 300.7 still becomes 300. Because every bad dpi is now an error, sheetDensity simply means "dpi was given as a number". A string dpi still gives 450 with no density set. For effects, a real that is NaN, infinite or beyond a float is reported as an error, as is a scale of 0 or below. The key is named with its index, for example 'imageEffects[1].scale', and the message says "a finite number above 0". A value of the wrong kind still leaves the neutral value.

The tests should cover both edges of each range, 1 and 100 for quality, the rejected values listed above, a negative magnetAspectRatio in the background method, and a bad scale in the second effect entry. This doc comment must also change so it states the new ranges and errors.